When an item leaves an inventory, whether on a death, a full inventory or a script's DropFromInventory, the game destroys it. Nothing appears in the world, so those units are lost. A dropped item should lie next to the dropper as an element that a creature can pick up. The caller should get that element's object ID.

Today the interface's DropItem returns void. The game's GameCtrl::DropItem ignores the element, distance and angle and only deletes the item, as its own comment admits. Every engine-side drop therefore loses the item. Script code routes around this with its own ScriptInventory helper. I want the engine hook itself to lay the item into the world: it should take over the item and return the new element's m_ObjID, or -1 when it cannot be placed. That lets DropFromInventory call ctrl.DropItem directly and pass its result to the script. I prefer this over keeping a separate script path, so the engine and scripts place items the same way.

The game side casts the item to ItemBase and builds an element next to the dropper, which holds its own copy. It still deletes the passed item. If the cast fails, the dropper is null or no element can be made, it warns and returns -1. Every override must change signature, including the test mocks, one of which returns -1. A test should drop a stack and check that the element's linked item keeps the full count and name. It should also check that a creature, but not a crate, picks the item up and that this raises a pickup event.